Several test sources no longer match the project's formatting style. Their include blocks are out of order, some lines run past the column limit, one file has a doubled blank line after `namespace {`, and closing namespace comments use one space before `//` instead of two. Running the formatter over these files produces churn, so real edits arrive mixed with whitespace noise and are harder to review. The test files should be brought into line with the project's formatting rules, with no change to what any test does or checks.

In this scanner test file, `"tests/support/QtPrinters.h"` sits after the Qt angle-bracket includes in the same block, so the block is not sorted. There is an extra blank line after `namespace {`, and the file closes with `} // namespace`. One line is too long, the "Mixed" `EndCase`, and the formatter also rewraps the "NulBytesCount" case and the two byte arrays in `Utf8AndWindows1252LinesMixed` that join adjacent string literals on one line. The other test files have the same kinds of problems: unsorted includes, long `WriteFile` and `EXPECT_TRUE` lines, `rlimit before {}`, and a hand-wrapped `INSTANTIATE_TEST_SUITE_P`. These files were probably edited by hand without the formatter being run on them.

I will run the project's formatter configuration over the affected test files and keep what it produces, rather than rewrapping lines by hand. Hand edits would only drift again. Output that comes from the tool is stable when the tool is run a second time, and that stability is the whole point. One result looks a little odd: the formatter moves `QtPrinters.h` to the top of the Qt include block, because quoted includes sort ahead of angle-bracket ones within a contiguous block. I could put a blank line before it to keep it in its own group. That would be a structural choice of mine rather than a style fix, though, so I will leave the grouping as the formatter sorts it. Plain alphabetical order within the block explains why `DecodeLine.h` moves ahead of `LoadLogFile.h` in the bad-input test.

The risky spots are the string literals. In the cp1252 and `rest` byte arrays, the literals are split deliberately after `\xE2\x82\xAC` and `\x80`. If they were joined, the hex escape would run on into `bcd` and the bytes would change. The formatter only moves the second literal onto its own line. The literals stay separate, and the compiler still concatenates them into the same bytes. The NUL-bearing `QByteArray` keeps its explicit length of 31, and the matching `QString::fromLatin1` keeps its length of 30, so the embedded NULs stay in. In the other files, long string concatenations such as the expected CSV row and the pasted-text builder are only rewrapped at `+` operators and literal boundaries. The order of the pieces and the text inside each literal must stay as it is, and I will check those by eye.

Beyond this file, the same pass has to cover the bad-input loader tests, the batch decoder tests and the file-replacement tests, so that the whole test tree is clean at once. Any other test sources that the formatter would touch probably need the same run, and I should check that nothing is left behind.

No test logic changes, so no new assertion is needed. The check is that every suite still builds and passes with the same test names, since the parameterized name lambdas are untouched. A second formatter run over these files should report no further changes.